When a module's load code starts a process that puts itself in a new process group and makes that group the terminal's foreground, the trial's cleanup kills that process but leaves the foreground pointing at a group with no process left. The shell or host that held the terminal never gets it back, and the user is left without a usable prompt. The foreground should return to its previous holder in that case too. A foreground that a live group took, such as a shell, should still stay where it is. The test fixture library needs modes to exercise both situations.

Today the fixture library's constructor finds the controlling terminal and, depending on how it is built, reads from it, lists descriptors, or makes its own group the foreground and writes a line. None of its modes starts a process that takes the foreground for a group of its own. On the trial side, GiveBack returns early unless tcgetpgrp equals the loading process's group. A group the load created, whose members the cleanup then killed, fails that test, so the terminal is never handed back. I am widening GiveBack to also act when the holder is a group with no process left. It checks this with kill(-holder, 0) failing with ESRCH. Any other error, such as EPERM, counts as a live group and leaves the foreground alone.

The fixture needs a mode in which the constructor forks a child. The child calls setpgid(0, 0) and tcsetpgrp for its new group, then sleeps long enough for the cleanup to kill it. The parent must not return before the child has acted, or the load could end before the foreground moves. So the child writes a byte on a close-on-exec pipe when tcsetpgrp succeeds. The parent polls in 10 ms steps, 500 tries at most. It stops on the byte, on a hang-up when the child's end closes, or when waitpid with WNOHANG | WUNTRACED reports the child stopped or gone. The child inherits SIGTTOU blocked, so it should take the foreground. If the signal ever reaches it, the stop is caught rather than waited out. If fork fails, the loop does not run.

A second mode lets a test act while the load is in progress. The constructor creates the awaited file's name with ".loading" appended. Then it waits up to 1000 × 10 ms for the awaited file itself. The test can probably use the marker to know the load has begun, move the foreground to a live group of its own, and then release the load.

Tests should check two things. First, after the child-taking mode, the original group holds the foreground once the trial ends. Second, a foreground moved to a live group during the awaited load stays with that group. The header and class comments need to describe the new give-back rule.